Every entry that carries a REDEFINES clause currently gets a full side record for its rare members, even though it only needs the redefined name and target. That wastes memory on large copybooks. Redefining entries should stay small, and map output, padding and length checks must behave exactly as they do today.

Today FieldExtra holds redefinesName, redefinesTarget and nextRedefine together with every other rare member. Any REDEFINES entry therefore allocates the whole record, and ExtraOf(member).nextRedefine walks the chain. The plan is to split the REDEFINES part into a leading base, RedefineExtra, so most redefining entries allocate only that. A wholeExtra bit says when the pointer really is a full FieldExtra. ExtraOf then has to test that bit instead of null, and RedefinesOf reads the base either way. nextRedefine goes away. After resolution the entries that redefine an area sit right after it in its group, so NextRedefine can just follow next while the role is RR_REDEFINES.

In this file that means the chain walk in MemberIsWritten uses NextRedefine, and the "used instead of" message reads the name through RedefinesOf. Reading it through ExtraOf would give an empty name for an entry that has only the small record. Other readers change too. The padding numbering and length checks walk chains the new way. Code that dereferences member->extra directly, such as the enumeration writer and SetStorageType, now goes through ExtraOf or checks wholeExtra. I still need to confirm that NextRedefine is only called after resolution. A test should pin down the REDEFINE message text, the chain selection, and padding numbers for a chain that mixes entries with OCCURS and plain redefines.